Text in single-byte code pages can only be read and written as Windows-1251 (Cyrillic). Files that say "Latin-1" almost always mean Windows-1252, and their bytes come out as the wrong letters: "caf\xE9" reads as Cyrillic "й" instead of "café". IPTC text stored without a UTF-8 declaration has the same problem. Windows-1252 should work in both directions. Every byte must survive a round trip, including the five the code page leaves undefined. Text the code page cannot hold, or broken UTF-8, must be refused rather than silently mangled.

Right now there is only the Cp1251ToUtf8 / Utf8ToCp1251 pair, and IptcTextToUtf8 takes a flag and nothing about the code page, so it probably assumes Cyrillic for anything not in UTF-8. Byte 0xE9 is "й" in 1251 and "é" in 1252. The bytes alone can't tell the two apart, so the caller has to choose. I'll add Cp1252ToUtf8 and Utf8ToCp1252 as the counterparts of the 1251 pair. I'll also add SingleByteToUtf8 and Utf8ToSingleByte, which take a TSingleByteCodePage, and give IptcTextToUtf8 a code page argument. This is better than a separate IPTC function per code page, because the page then travels as a value and more pages can be added later. Every caller of IptcTextToUtf8 still needs a look so it passes the right page.

The 0x80–0x9F range is the tricky part. Windows-1252 puts 27 letters and symbols there, such as €, œ, „, “, – and ™. It leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I'll map those five to the C1 controls with the same number, U+0081 and so on, so reading and then writing gives back the same bytes. The same holds for every byte from 1 to 255. Writing returns std::optional: a character outside the page gives nullopt, so Cyrillic or Hungarian Ő is refused rather than turned into '?'. A truncated UTF-8 sequence like "caf\xC3" is refused the same way.

The test should pin down four things. It should check known words in both directions, such as German ß, ü and é, and the typographic quotes, dash and ™. It should check the five undefined bytes, and run a round trip over all bytes from 1 to 255. It should check the refusals. Finally, it should show that the same byte or letter gives different results under 1251 and under 1252, including through IptcTextToUtf8.